Uninstalling a helper that was never registered reports nothing when no user manager is running. The manager disables the missing units offline without complaint, so the uninstall looks as if it removed something. The uninstall should say that the socket unit was not registered and still finish.

At present `unregister` stops the running agent and removes the executable drop-in along with its directory if that is empty. It then returns whatever `disable` on the socket and service units returns. With a reachable manager that probably errors on unknown units. Offline, though, the manager accepts disabling units that were never there and gives no sign, so the caller cannot tell a real unregister from a no-op. The tell has to come from the filesystem. Before anything is removed, I check the unit directory (the drop-in's grandparent) for the socket or service link with `symlink_status`, so that dangling links count, and I also check for the drop-in itself. The check must come before the removals, because afterwards the evidence is gone.

I still run the disable step and return its error if it fails. Only when it succeeds and nothing was registered do I return "<socket> is not registered". The installer presumably reports that as "Unregister reported: …" and continues. A test without a user manager should pin both cases: the first uninstall prints that message followed by "Uninstalled", and after `--register` a second uninstall prints only "Uninstalled".